The hosting settings check writes its refusals as finished English sentences, so the dialog shows them untranslated while the rest of the picture hosting dialog and help page are becoming translatable. The check should only say which problem it found, and the user interface should phrase it in the seller's language. The same refusals must still happen in the same order: plain FTP, plain http, missing or malformed server, bad port, missing user, http or missing public address. A seller using a translated interface should then see these messages in their own language.

Right now HostingSettingsProblem returns an optional std::string. It checks for a leading ftp:// or http:// on the host, an empty host, a host containing any of " /:@?#", a port below 0 or above kHighestPort, an empty user, a public address starting with http://, and finally a public address that does not start with https://, is too short, or holds one of " \"'<>\\". Each check returns an English sentence. The core layer has no translation machinery, and the Qt side can only wrap whatever string it receives. So the wording has to move out of the core.

I'll return an optional HostingSettingsFault enum with one value per check, in the same order: PlainFtp, PlainHttp, NoServer, NotAServerName, BadPort, NoUser, HttpPublicAddress and NoPublicAddress. The header comment moves onto the enum, and several values get a short note on what triggers them. I considered keeping the string and translating it by lookup on the Qt side, but that makes translators depend on exact English text. The enum also lets tests compare results exactly. One edge case: the NotAServerName sentence used to quote the typed host, so whatever turns the fault into text has to add settings.host back itself. Every caller that showed the string, probably the dialog and whatever builds upload texts, needs a look so it maps each fault to a tr() sentence. A switch with no default would let the compiler flag any fault left unhandled.

The parameterised test should stop searching for substrings and check the exact fault for each refused case. I'll also add a host with a port typed in, such as dav.example.com:2222, which must give NotAServerName. That shows the port check is not reached first.